The developer build of Pelmoria has no way to start with one of its info windows already open. That makes it hard to look at those windows, or to test them from the outside, without clicking through the interface. The developer binary should accept a switch naming the window kind and a road, optionally followed by items to open. The usage message should list this new mode alongside the existing ones.

Today main in the developer binary knows three switches: --screenshots FOLDER, --startup-probe and --slots-due-at-once. Each sets options.beforeLaunch to a DeveloperHooks install call. Any other first argument ends with "unknown switch" and exit code 2. The usage line printed when argc < 2 lists those three modes.

I add one more branch that follows the same pattern. It needs two positional values, KIND and ROAD, so I only match it when argc >= 4. I read argv[2] and argv[3] with QString::fromLocal8Bit, set first to 4 so the items that follow still go through as before, and capture both strings by value in the beforeLaunch lambda. The lambda then calls DeveloperHooks::installInfoWindow(app, kind, road). That hook still has to exist on the DeveloperHooks side, and its name and parameters need to match the call.

If the switch is given with too few arguments, it falls through to the unknown-switch error. That is a little terse, but it keeps the failure explicit. I also update the header comment and the usage text.

A program test should start the developer binary with this switch and check that the chosen window opens for the given road. It should also check that items after ROAD are still opened.